Every point in a column is iterated in double-extended today, which is slow. Most points could be settled in the vector units' double, with a proven bound on how far the exact orbit may be. On deep zooms, where that rarely works, the extra attempt should not make columns cost more than they do now.

Today TKernelOptions holds only switches such as CycleTrap, and the column kernel runs every lane in Extended with its own cycle detector and traps. I want a first pass in double that carries a proven distance bound to the exact orbit. Only the points it leaves undecided go on to double-extended. The option Shadow turns this on, defaulting to true. The orbit proofs move into a template over the arithmetic so the double shadow can reuse them with a slack, and the interior trap gets a radius so it can test a ball.

On deep zooms the double orbit drifts off within a few passes. Paying for the shadow and then repeating the work in Extended is then pure loss. So each worker keeps a TShadowGauge, handed in through the options pointer Gauge; a null pointer means the shadow is tried on every column. A column fails when more than 7/8 of its points are left undecided. After a failure the shadow is skipped for a backoff that doubles up to 64 columns, and a later try checks whether the view allows it again. The render engine has to build one gauge per worker and pass the options to ColourColumn. Tests should check the backoff: it skips, grows, stops at the cap and resets after a success. They should also check that the colours match those of a run without the shadow.